The history records keep their own copies of the application-uninstall enums: platform, installer kind, component kind, action status and failure reason. Each copy also has its own list of stored words, and these sit apart from the uninstall module's types of the same name. Any new value or rename has to be made in both places, and the two can drift without anyone noticing. I want history to use the uninstall module's types and words directly, so one definition serves the run, the wire and the history. The words already written to disk, including the older permanent-deletion spelling, must still read back correctly.

Right now the records header declares five enums of its own and the related detail structs. The words table here hard-codes a `std::array` of strings for each enum. `enum_from_word` looks the word up by index, casts that index to the enum, and returns `E::PermanentDeleteFailed` when it meets the legacy spelling. The uninstall models header already defines the same concepts. So I am dropping the local enums, pulling them in with using-declarations, and having each `EnumWords` specialization take its `words` from the uninstall module's per-enum word list. That keeps one source of truth for the spelling, so I don't copy the strings over again.

The legacy fallback is where this breaks. The uninstall module's enumerators are probably not spelled `PermanentDeleteFailed`, since its failure reasons look like `nativeInstallerFailed`. Yet the same template also serves `ApplicationLeftoverFailureReason`, which stays local and keeps the old spelling. Rather than branching per type, I resolve the legacy word by looking up the canonical word "permanentDeleteFailed" through `enum_from_word<E>` itself. That works for every enum that `kHasLegacyDeleteWord` covers, as long as its word list contains that word. The nested call can't loop back into the legacy branch, because the canonical word differs from the legacy one.

Index-based decoding now relies on the uninstall module's lists having the same order as its enumerators. That needs checking there, because a mismatch would silently decode to the wrong value. Other code that used the removed local structs or the old enumerator names needs a look too. Tests should pin down a round trip of every word for each of the five enums, and check that the legacy permanent-deletion spelling still decodes for both the uninstall and the leftover failure reasons. They should also confirm that unknown words still give `nullopt`.